The chart rendering code and its tests do not follow one formatting style. Lines wrap at a narrower width than the rest of the project uses. Some switch cases put the label and the return on one line. Some one-statement functions in source files sit on a single line. Include lists are not fully sorted, and the view test does not include its own header first. Running the project's formatter over these files therefore produces a large diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the chart view source wraps long calls and declarations early. Examples are the `addSeries` signature, the `setMarkerShape` ternary, the `ChartCallout` construction with its drop-handler lambda, and the `AddLayer` call in `renderWaterfall`. The `QtPen` switch packs each case and its return onto one line. `resetZoom` has its body on the same line as its signature, as do several `PlotAreaItem` members in the items source. In the include block, `QMouseEvent` sits between `QKeyEvent` and `QLegend`, so the Qt headers are not alphabetical. The view test includes `chart_view.h` last, among the other project headers, not first.

None of this is a bug. It is drift between how the code was written and what the formatter now produces. That drift is the problem, because every later edit to these files would also pull in unrelated reflow. So I want to bring every chart file in line at once, in a change that does nothing but formatting.

I'll run the formatter over the whole chart area: the view source, the items header and source, the view test and the screenshot test. Fixing only the lines that bother me would leave the drift in place. Editing by hand would risk a mismatch with the tool, and the tool's output is the goal. The result follows from the style rules. Lines reflow to the wider limit. Wrapped lambdas such as the `label` helper in the waterfall paint and the `markDropped` handler collapse onto one line. The short `if` that adds 0.0 to the y range for Area and Bar joins its condition's line. Case labels get their own lines. Out-of-class one-line function bodies in source files expand to three lines, while inline accessors in the header such as `LayerCount` stay on one line. The continuation in the screenshot test's `held` ternary shifts by one column to line up.

Two edge cases need care. Reordering includes can in principle change meaning if a header depends on something included before it. These are independent Qt headers, so moving `QMouseEvent` is harmless. Putting `chart_view.h` first in the test is actually stricter: if that header relies on something it doesn't include itself, the test will stop compiling, and I'd rather learn that now. The other case is reflow inside expressions. `setPointConfiguration` takes an initializer-list argument and the formatter breaks it in an unusual place, so I'll check by eye that the braces still nest the same way and that the colour still goes to `points->count() - 1`.

Nothing outside the chart files should need to change for this. Any other chart-related files the formatter touches come along in the same pass, so the area ends up consistent. I'll keep logic out of this change entirely so it stays easy to review and easy to revert.

There's no new behaviour to test. The existing view tests should pass unchanged: line pieces split at NaN, category axis labels, callout anchors, series clicks, waterfall layer titles, and the screenshot colour checks. That shows the reflow changed no meaning. What really pins this down is re-running the formatter and getting no changes. It might be worth adding such a check to the build later, but that is a separate decision.